A control-port client that connects but never reads its replies stalls everything. Each reply waits on it, and closing it later also blocks. A failing accept spins and logs on every try. A slow client should be dropped quickly, the next client served at once, and accept failures logged once without busy-looping.

Today SendControlLine calls SendAll with sendWaitMs of 2000 while holding ControlSendLock. It ignores a failure, so a client that never reads costs up to two seconds on every reply, and any thread that replies is held for that time. When such a client is closed or replaced, the accepted socket probably inherits the listening socket's linger, so the close waits on the unread data. That wait also happens under the lock. StepAccept simply retries AcceptWaiting, and AcceptWaiting logs "ERR Accept" each time. When descriptors run out, the pending connection stays readable, so the loop spins and floods the log.

I'll lower sendWaitMs to 500. On a failed send, the sender shuts the socket down and sets an atomic sendFailed_ flag. The sender may be any thread, so I won't close or replace client_ from there and will leave closing it to StepConnected, which drops the client and returns to csAccept. SetClient clears the flag. Accepted sockets get NoLinger. A bool acceptFailing_ makes AcceptWaiting log once per run of failures, and StepAccept then pauses acceptFailPauseMs. Tests need to cover four things: the never-reading client is dropped and the next one is greeted in the next step, later replies return quickly, a replaced client with unread data does not delay the new one, and exhausting descriptors gives at most one log line and few steps.